The agent has no way to expose a debugger proxy for the instrumented JVM. Once the VM is up, the agent should start such a proxy, and it should stop it cleanly when the agent unloads, so that a debugger can attach through the agent without leaving anything running.

Today callback_VMInit logs, loads the instrumentation module, does its class and instance setup, and releases the local refs to instance and klass. It ignores the jvmtiEnv it is given, so nothing it calls is passed that environment. I want the proxy started from the end of this callback. At that point the VM is initialised and our own instrumentation setup is finished, so the proxy starts only after the agent's core work is in place. To do this I need to name the jvmtiEnv parameter jvmti and pass it, together with jni, to a new launchDebuggerProxy, which I declare in a new debugger_proxy.h header.

The matching teardown goes in Agent_OnUnload in the load and unload file. I call terminateDebuggerProxy there before bcp_emu_close and stop_file_logging, so that logging still works while the proxy shuts down. There are edge cases to check. The early-return paths in callback_VMInit, if there are any, would skip the launch, and terminate must then be safe to call when nothing was started. A test should confirm that the proxy comes up after VMInit and is gone after unload.